The device-link types (CDev, LinkSettings, and related helpers) sit unqualified in a shared scope, so callers in the CLI, the settings dialogs and the tests can't tell where they come from, and names may collide. Move them into their own namespace, and make every user compile with the qualified names.

In CollectPrinters, the COMn resolution loop takes each printer's link as a bare LinkSettings. It compares link.interface against the bare CDev::kInterfaceBluetooth and skips entries above that value, or all entries when there is no port registry. For the COM names that are left, it calls platform::ResolveComName, telling it whether the interface is Bluetooth. Once CDev and LinkSettings live in devlink, those bare names no longer resolve here, so I qualify them as devlink::LinkSettings and devlink::CDev. I could add a using-declaration or a using namespace instead, but that would hide the very origin the move is meant to make plain. The dialog code also drops its using namespace desktop and wraps itself in a namespace, so explicit qualification matches that direction.

The behaviour must stay exactly the same. The interface bound, the "COM" prefix check and the Bluetooth flag passed to ResolveComName are unchanged. The qualified line now runs past the width limit, so the continue moves onto its own line. Everything else that names these types also has to change: the address and link tests, the CM500QX dialog, and the serial-list helper, which probably moved into settings. The existing tests should pass unchanged in substance, including the COM-to-device path cases and the check that a parsed address's link compares equal field by field.